When the test helper records without a time limit, it runs silently until killed. Tests that kill it mid-recording cannot tell how much audio the recording had counted at that moment, so they cannot judge how much a kill loses. The helper should report the recording's growing count as it runs.

Today the helper starts a voice note in the library under $HOME and prints the item folder. Given a number of milliseconds, it polls `state.recording.elapsed` every 50 ms and quits once that is reached. Given no argument, it only records until something kills it. A test that kills it mid-recording then has nothing to compare the saved file against: it can see what survived, but not what the recording had counted just before the kill.

In the branch with no argument I mean to add a second 50 ms timer that prints "counted <milliseconds> ms" and flushes stdout right away. Without the flush, buffered lines would be lost when the process is killed. It prints only when `elapsed` has changed since the last line, starting from -1 so the first value is always printed, which keeps the output from repeating one value on every tick. The seconds are multiplied by 1000 and truncated to whole milliseconds. The header comment needs to describe this line format. A test should read the last "counted" line before the kill and check that the saved recording loses no more than some margin against it.